The program names the kind of code table in two ways: the tables use one set of names with terse values like Five and Spell, while the editor uses its own selection type. Loading one kind can also leave state from an earlier load behind, such as five-stroke sums and blocks after an English load. I want one shared, clearly named kind used everywhere, every load to start from a clean table, and the count of readable entries defined once.

CodeIndex works out its own entry count. It clamps the smallest of LastIndex + 1, the size of Texts and the size of Codes into the range from 0 to the qint32 maximum. The code table needs the same rule, so I'll give CodeTable an entryCount() that does exactly that: LastIndex + 1, never more than the lists hold and never below zero. CodeIndex will then call it, so the rule lives in one place. The kind moves to an optional CodeKind, with FiveStroke, Shuangpin and English, in place of TableKind and its None value. In describes(), the comparison of table.kind with m_kind still works on optionals. The five-stroke check, and the method renamed to fiveStrokeEntry, follow the new name. LiteralScans and the header change the same way.

In the fill code, startFill will clear AnsiSums, reset Blocks and set BlockCount to zero for every kind, and fillEnglishTable will go through it too. I still keep the guard in indexBlocks that accepts blocks only for a five-stroke table with BlockCount in range, because a failed load can leave an earlier table's contents behind. The editor switches from SelectedTable to CodeKind, and other callers of the old names probably still need a look. Tests should pin down entryCount() when LastIndex is past the lists and when it is -1. They should also check that a five-stroke load followed by an English load leaves fiveStrokeEntry returning kNoEntry, and that describes() turns false when the kind changes.